The About dialog's description of the program is written straight into the Qt window code. Other front ends that read the session's document data can't get the same text, so the description can drift apart. The description should live in one place, shared by the desktop dialog and everything else that shows program information.

Today MainWindow::showAbout builds its QPlainTextEdit from a multi-line Polish QStringLiteral that says the program computes the bearing capacity of prefabricated piles per PN-83/B-02482. The version line already comes from kProgramVersion, but the description is local to the dialog. Session::DocumentJson is starting to expose programTitle, version and about. That only makes sense if the about text is a program-wide constant next to kProgramTitle and kProgramVersion. So I'm moving the text into kProgramAbout and having the dialog read it through QString::fromUtf8, as it already does for the version.

The declaration has to sit in whatever header holds the other program constants, and its definition must be UTF-8 so the Polish diacritics survive both the Qt conversion and the JSON string escaping. I should probably drop the odd mid-sentence line break after "obecnie" as I move it. A test should check that the "about" field in DocumentJson equals kProgramAbout, and that it round-trips the non-ASCII characters intact.